The job settings reader currently takes the proxy password from the ProxyServerPassword row of the settings table. That table should never hold the password in clear. Jobs that go through a proxy should use the password the application already has in memory, the same value the exchange bridge uses, so the proxy keeps working with no password stored in tbl_SysCfg.

Right now ReadJobSettings selects eleven keys from tbl_SysCfg, ProxyServerPassword among them. It lowercases each key and copies that row's text into s.proxyServerPassword, which ends up in each bridge call's proxyPwd. The password is therefore read back from the table on every settings read, and that works only if the table holds it in clear. I want the table to stop being a source for it at all. So I am dropping ProxyServerPassword from the IN list and removing its branch. After the loop and st.reset(), I will set the field from exchange::RegisteredProxyPassword(), which means including http_bridge.h. Doing it after the loop means no table row can override the in-memory value.

The JobSettings field stays, but its comment should now say it comes from memory and never from the table. Before the password is registered, the call probably returns an empty string. That gives the same empty proxyPwd the code already produced when the row was missing, but I still need to check how it behaves in that state. A test should set a ProxyServerPassword row to some value and confirm that ReadJobSettings ignores it and returns exactly the registered value.